Long arithmetic expressions, such as a sum of thousands of terms written by a generator, should evaluate the way the Oracle server does. Today they run into SQLite's limits instead of giving an answer or a server-style error. Whole-number results should stay exact, with no digits rounded away. Results of 1e126 or more should give ORA-01426. Dates produced by arithmetic outside 4712 BC to 9999 AD should give ORA-01841. Conversions that follow the session's formats must not be treated as fixed for the same arguments, or a changed session can still show stale answers.

Today each binary operation in a translated expression becomes its own call: ctb_add, ctb_sub, ctb_mul or fnDiv. So a chain like 1 + 1 + ... + 1 of eleven thousand terms turns into eleven thousand nested function calls. The expression tree is as deep as the chain is long, which is probably past what SQLite's parser and evaluator accept. The result is an error that looks nothing like the server's, or worse. I want one flat variadic function, ctb_chain(ops, x1, ..., xn). The printer can write a one-level chain as this single call, and the depth stays constant however many terms there are.

The semantics of ctb_chain must match the nested calls. It works left to right. ops[0] gives the sign of x1 ('+', '-', or '*' before a product), and ops[k-1] is the operator in front of argv[k]. If the length of ops does not match the argument count, it fails with ORA-00909. While the value so far is whole and the next argument is an SQLite integer, +, - and * are done in int64 with __builtin_*_overflow. An overflow simply drops to the double path, and division always takes the double path. Negating INT64_MIN also goes through doubles. A null as x1, or at any later step, makes the result null. A zero divisor gives ORA-01476, as fnDiv does. After each double step the value is settled: checked against the limit, normalized, and kept as an integer again if it is whole and below 9e15, so later steps can return to exact arithmetic.

addImpl has a flaw I want fixed in both places. It always rounds to placesFor of the larger operand, which is 14 minus floor(log10 m). For whole operands well above 1e15 that count goes negative and rounds away real digits. So I am pulling the sum into a decimalSum helper. Whole plus whole comes back unrounded. Anything else is rounded as before, so amounts that cancel still give 0. addImpl and ctb_chain both use it.

Overflow goes into resultNumber itself. Anything whose absolute value is not below 1e126, including NaN and infinity thanks to the negated comparison, fails with ORA-01426. The settle step in the chain applies the same check. resultNumber can now fail, and sumValue called it outside any guard, so it must be wrapped in guarded. Otherwise the failure would probably escape an aggregate callback without being turned into a result error.

For dates, fnValidDate compares the value, rounded to whole seconds, against 1 January 4712 BC (stored as year -4712) and 31 December 9999 23:59:59, both built with Calendar::fromParts. Outside that range it raises ORA-01841; inside, it passes the argument through unchanged. The printer probably has to wrap date arithmetic in it. That needs a look on the printer side, along with emitting ctb_chain.

Determinism also needs fixing. ctb_as_date and the one-argument forms of ctb_to_number, ctb_to_char, ctb_to_char_date and ctb_to_date depend on session formats, so they must be registered as non-deterministic. Otherwise SQLite may factor or reuse their results after the session changes. The two-argument forms carry their own mask and can stay deterministic. Tests should pin down the following: the 11,250-term sum giving 11250; the 20,000-term difference giving -19998; a hundred 0.5 terms giving 50; ORA-01426 at 1e126; ORA-01841 just past 9999; a null partway through a chain giving null; a division by zero inside a chain; and whole sums beyond 2^53 coming back with every digit.